Today, each bin's design does more than it needs to when holding a beam's level on its axis. For every beam in a batch it works out the capsule pressures from that axis and solves against the Gram matrix, even though many beams share the same axis. A small lookup of the vectors already solved limits this, but the search and solve are still done per beam, per bin. We want the distinct axes known once when the designer is built, and each bin solving for all of them together.

Right now each prepared beam carries a holdsAxis flag and an axisArray vector. These are set for ambisonic recipes with acn up to 3, and for beams with an order scale, where the axis is the look direction. In designBin, for k > 0, the code loops over the batch and skips beams that don't hold an axis or are spaced. For the rest it fills a capsule-pressure vector, searches a local vector of pairs by exact component equality, and solves llt against the conjugate only if the axis is new. The set of axes never depends on the bin, so that search belongs in the constructor. Doing it there also lets one llt.solve handle a whole matrix of right-hand sides instead of many single-column solves.

I'll replace the flag and vector with an int index into a new axes_ member, where -1 means none. A private axisIndex helper dedups by exact equality, so the matching behaves as before. Exact comparison suits here because rotated identical axes come out bit-identical. designBin then builds A as C by axes_.size(), solves Z once, and picks each beam's column. The spaced skip must still apply. If axes_ is empty, A has zero columns, and that case needs checking. A test should pin down that the designed weights match the old per-beam result, and that beams sharing an axis share one entry.